Reading a JSON file now accepts an escaped unpaired surrogate such as "\ud800" or "\ude00" and quietly turns it into U+FFFD. Files should be refused when they escape half a surrogate pair, as they were before. Text that the page sends should still read, with U+FFFD in place of the lone half, because that is what the browser's UTF-8 encoder produces.

Today `Lettore` has one policy for a \u escape. A high surrogate followed by an escaped low surrogate is combined into one code point. A lone high or low surrogate goes to `aggiungiUtf8` as 0xFFFD. The header comment on `EventiJson` says this is the behaviour, and the `JsonOrdinato` test expects ["\ud800x"] to come back with U+FFFD. That suits text from the page, but `leggiJson` reads files through the same reader, so a file with a broken escape is now accepted silently when it should be refused. The two callers need different rules, so the rule has to be chosen by the caller.

I am adding a `SurrogatoSolo` enum with `Sostituisci` and `Rifiuta`. `Lettore` stores it, and the lone-surrogate case is split out: under `Rifiuta` it returns false, otherwise it writes 0xFFFD. `leggiEventiJson` defaults to `Sostituisci`, so callers for page text keep their behaviour without any edits. `leggiJson` passes `Rifiuta`. The comment on the events moves to the enum. Valid pairs and non-surrogate escapes are unchanged. The test should pin both a lone high surrogate followed by text and a lone low surrogate after a character to nullptr in the file reader. The replacing mode probably deserves its own test as well.